Each caller of the iterative-deepening loop picks between PvSearch and AlphaBeta for one root iteration on its own. Node helpers pass a dozen loose values whose order is easy to get wrong. I want one root-iteration entry point and a leaner StoreNode/PvFullSearch interface, with search behaviour unchanged.

Today the header with the search entry points declares StoreNode with twelve loose parameters: slot, ply, limit, best, alpha, beta, lower, upper, moveCount, loopPosition, inCheck, pvNode. PvFullSearch likewise takes ply, limit, i and childLimit by value and alpha, best, lower and zw by reference. Adjacent ints like alpha/beta or lower/upper are easy to swap at a call site with no compiler warning. The root also needs the same choice for every iteration: PvSearch from PvSearchFromDepth on, AlphaBeta below it with the full window at ply 0. That belongs in one function, SearchRootAtDepth, instead of being repeated wherever an iteration runs.

I'm gathering what SearchNode holds into a NodeState in the node header and passing that by reference. StoreNode gets the state plus moveCount and pvNode; the loop position comes from n.i. Its declaration moves out of this header next to NodeState, which this header doesn't know about. StoreNode still copies best and upper locally, because it changes best for a node without moves. Callers of both functions need updating. A test should show identical scores and best moves at fixed depths, including a checkmate or stalemate node returning -MateScore or 0.